The invariant check lets tractors skip the lever-rule test: rear-group load times wheelbase should equal total mass times the centre of gravity about the front group. Tractor group loads therefore go unchecked. Every vehicle kind should be held to this rule, so that wrong tractor loads after recalculation are caught.

In Invariantenverletzungen, the lever-rule check runs only when GetArt() is not FahrzeugArt::kZugmaschine. The reason given in the comment is that a tractor's mass holds the kingpin load. For every other kind, it compares m_dAchslastHinten times m_dRadstand against dGesamt times CalcSchwerpunkt(true). The exemption means a tractor's group loads can drift from its centre of gravity without any report. Load-only recalculation paths are now being added, and a tractor's curve can depend on the coupling load. That makes this a blind spot in exactly the place I most want checked.

The rule should hold for any motor vehicle, provided the load at its coupling is counted in both dGesamt and the centre of gravity. So I am removing the condition and keeping the same check in its own block. The comment will say that a motor vehicle's mass carries its coupling load. I still need to confirm that dGesamt and CalcSchwerpunkt(true) include the coupling load for a tractor. Otherwise the check starts reporting correct tractors. A test should cover a tractor alone and one coupled to a trailer, both after a full recalculation and after a load-only one, and expect no lever-rule message.